The Windows platform is one class covering files, processes and the person's messages, so any test that fakes one part, such as message boxes or builds, must subclass the whole thing. Separately, the main window is handed the entire platform even though it should only depend on how messages reach the person. The platform should be separable into its parts. The window tests should build on a real system platform and give the window only the messages part.

Today these window tests construct a WinPlatform, pass it to FrmMain and then to WinMainWindow. That works only because one object is both the files, the processes and the messages. With the platform now put together from separate file, process and message pieces, there is no single WinPlatform left to pass. The window's constructor should take just the messages, which is probably all it uses the platform for. The form still gets the whole composed platform. I could build the real pieces by hand in every test, but the other Windows tests also need "the real system platform". A shared test-support object in test_platform.h that owns the real pieces and exposes a messages member keeps each fixture to one line. Both the WinWindowTest fixture and the standalone text-encoding test switch to it and pass platform.messages to the window.

The includes move from win_platform.h to the test-support header, and I sort the window includes while there. Nothing about the behaviour under test changes. The tab order, dialog font, tooltips and icon checks should pass unchanged. So should the check that an ANSI path and a UTF-8 path come back showing the same text, along with the 100000-character line. Those existing tests are what pin down that the split keeps the window working. PersonPlatform, the build-lock test's Said and the start-command cases need the same treatment.